The form's drop shadow is currently a separate translucent top-level window that has to chase the main window, restack behind it, and watch system moves. Window managers and the accessibility tree see it as a window of its own, and it can lag behind or end up stacked wrongly. The shadow should be drawn by the form's own window, in a see-through margin around the form where a compositor allows it, and the window should stay the bare shaped form where none runs. Centring should account for that margin, and the title band must never start above the screen's available area.

Right now TFrmTamsel calls ui.setupUi(this), so every control (FS, RzSplitter1, LabelTitle, the caption buttons) is a direct child of the top-level widget. BuildSkin paints a picture of width() by height(), hands it to FS through a local sharpPixmap helper, and cuts the window to a rounded rectangle with setMask. resizeEvent lays everything out against rect(), centreOnScreen centres width() and height() on the screen geometry, and showEvent pins the window's size through windowHandle()->setMinimumSize and setMaximumSize. All of this assumes the window and the form are the same rectangle. That assumption is what forces the shadow into a window of its own, and with it comes the polling, restacking and reparent handling in TFormShadow.

If the shadow becomes part of the window's own painting, the window has to be larger than the form by the shadow's margin whenever a compositor shows see-through pixels, and exactly the form's size when none does. So the form can no longer treat its own rect as the client area. I put the designer controls on a plain body widget, named FormBody, and let a surface object own the relationship between the window and that body. It handles the margin, the shape and the fixed size. The form then resizes itself to the body's size at construction, and the surface is free to grow the window around it later.

The alternative the code suggests is to keep setMask and min/max sizes on the window and offset everything by the margin inside the form. But then every piece of layout and masking logic would need to know whether a compositor is present. Routing the shape through FSurface->setShape and the size through FSurface->fixFormSize keeps that knowledge in one place. The rounded region stays expressed in body coordinates, the same numbers as before from FS's geometry. BuildSkin and resizeEvent switch from width()/height()/rect() to FBody->size() and FBody->rect(). The palette has to be set on the body too, since the controls no longer inherit directly from the form. The sharp, block-scaled pixmap logic is needed elsewhere now, probably by the surface when it paints, so it moves out to a shared skinPixmap. I expect it to behave the same as sharpPixmap, but that needs a check.

Centring changes meaning. The visible form is formRect() inside the window, so I centre that rectangle and subtract its top-left when moving the window. While I'm here, I clamp the top to availableGeometry().y(): with a margin, or on a short screen, a centred title band could otherwise land under a top panel where it can't be dragged back. Horizontal centring stays on the full screen geometry, as before.

Edge cases are mostly about the margin appearing or disappearing. Without a compositor formRect() should coincide with the window, so centring reduces to the old behaviour apart from the clamp. The mask must still cut the window to the shape when there is no margin. TFrmTamsel's header now holds FBody and FSurface, and TFormShadow becomes a QObject that paints through the surface instead of a QWidget with its own X11 helper.

Tests need to follow the body. The stacking test and the FS-at-bottom test should look at FS's parent widget rather than the form's direct children. The shadow tests should pin down four things: the shadow is parented to its owner and is not a widget, the owner is the only top-level widget, the rendered bitmap has the expected alpha falloff beside, above and below a 100 by 80 rectangle, and on the offscreen platform the window keeps no margin.